The message-fields and recipient-details views each repeat the same steps: fetch a message by ID, treating a failure as no message, emit the matching VBA to get it and check it is not Nothing, then fetch its recipients and emit that VBA too. The emitted VBA is also built one `line(...)` call at a time, which makes the sample code hard to read and edit in the source. I want that shared step written once and the VBA blocks kept as readable text, with the generated VBA exactly as it is today.

Today `FillMsgFields` wraps `cx.session()->GetMessage(sMsgID, sStoreID)` in `skipOnError`, so a message that cannot be fetched is treated as no message. It then always emits the "get message by ID" lines through `lineGetMessageById`. Only when `oMsg` is set does it emit the "'make sure we have a valid message" comment and the `If Not {Message} Is Nothing Then` opener. Later it fetches recipients with `skipOnError` around `oMsg->RecipientsOf()` and emits the `Set {Recipients} = {Message}.Recipients` block. `FillRecipientDetails` repeats both sequences almost word for word, so any change to one copy has to be made by hand in the other.

I plan to move these two sequences into a small shared header. `openMessageById(cx, sMsgID, sStoreID)` fetches the message under `skipOnError`, always emits the open lines, emits the validity check only when the message exists, and returns the ref. `recipientsOf(cx, oMsg)` does the guarded `RecipientsOf` call and emits the recipients block. Both callers then include `browser/MessageById.h` in place of `messaging/Objects.h`. That include probably still brings in what `FillMsgFields` needs, such as `skipOnError` and the mapi types, but I need to check that. The order of the emitted code matters. The open lines must still come first even when the fetch fails, and the `If Not` line must still appear only inside the success path, because the closing `End If` is emitted later in this function and is also guarded by `oMsg`. If the check were emitted always, the VBA would have an unbalanced `If`.

For the inline VBA blocks (the attachments `Set`, the attachment walk and the recipient walk), I use `cx.AppendLines` with raw string literals in place of building a `newCode()` object and calling `line(...).blank()` over and over. The text then reads like the VBA it produces. I am relying on `AppendLines` to drop the newline right after the opening `(` and to turn the empty line before `)"` into the single blank line that `.blank()` gave. I need to confirm that against its definition rather than assume it. The long `debug.print {Recipients}.Item(...).Name, ...Type` line was two adjacent literals joined at compile time, so writing it as one line gives the same text. Leading indentation inside the raw strings must match the old two- and four-space prefixes exactly.

There is one thing I leave alone for now. If `recipientsOf` returns a null ref, `oRecips->Count()` is still called inside `skipOnError`, which is how the existing code behaves, so moving the fetch into a helper changes nothing there. The attachments fetch stays inline because only this function needs it.

A raw string cannot show trailing whitespace clearly. None of the blocks here end a line in a space, so that does not matter in this file. The `FillAllFields` walk does have such lines, and it keeps those as explicit strings. It also has its own raw-string rewrite and does not use the shared fetch helper, since it fetches the message directly inside a `try`.

A test should compare the full generated VBA for `FillMsgFields` and `FillRecipientDetails` with the current output, byte for byte. It should cover a message that fails to load, which gives only the open lines with no `If Not`, no `End If` and no attachment or recipient blocks. It should also cover a message with attachments and recipients, and one with neither. The blank-line counts between blocks and the one-line `debug.print` are the most likely places for drift.